Temporary files written next to a user's file, named like "12 2bis.txt.vopal-tmp-xxxxxxxx", are visible in the folder while a write runs, and stay visible if a run is cut short. They should be hidden, as the system hides names. Leftovers from earlier versions must still be recognised as temporaries.

Today temporaryNameFor appends the mark and eight hex digits straight to the name, so the temporary shows up in file listings beside the real file. I want it hidden, so I prefix a dot, but only when the name does not already start with one. ".R15" should give ".R15.vopal-tmp-…", not "..R15…". isTemporaryName probably already accepts both forms, since the existing test passes a dotted name to it. Still, the new test should pin both the dotted form and a plain "12.txt.vopal-tmp-1a2b3c04" from earlier versions, and should keep rejecting the user-like lookalikes.

The extra dot costs a byte in the name. fitsWhileWritten has to count it, or a name right at the limit would pass the check and its temporary would then be too long to create. The added byte is 1 unless the name already starts with a dot. The boundary rows of the name-length tests shift down by one byte: 235 bytes fits, 236 does not, with accented variants of the same sizes. Folder rows stay as they are. The temporary's name now starts with a dot, so it lists in a different position among the folder's entries. The test that compares the entries left in a folder should sort both lists before comparing rather than rely on the order.